The pressed-look code only builds with a compiler that accepts GCC's function multi-versioning for AVX2 on x86-64. The attribute is written out by hand on several hot functions, so building for ARM or with another compiler fails, even though nothing in the arithmetic needs AVX2. It should build everywhere. x86-64 builds should still pick the AVX2 path at load time, and every build must produce the same pixels. While touching these files, the comments describing version 2 of the pressed look are out of date and should match what the code does.

Right now each pixel-heavy pass carries `__attribute__((target_clones("avx2", "default")))` spelled out directly. In this file that covers `TKeepGrid::Fill` and `PressSecondVersion`. In the neighbouring files it covers `ReadInkAlpha` and `WriteInkAlpha`, plus `InkCoreWithin` and `BoxBlur`, and the last two also ask for `flatten`. The attribute tells GCC to emit a baseline clone and an AVX2 clone and choose between them when the program loads. That only means something on x86-64 with a GCC-style compiler. Anywhere else the "avx2" target is unknown and the build stops, so the code is tied to one architecture.

The integer loops never depend on AVX2 for their results. It is purely a speed choice, because the wider vectors take twice the pixels per step. So the fix is to keep the choice on x86-64 and drop it silently elsewhere. I'll put one small header in place, `output/wide_vectors.h`. Under `defined(__x86_64__)` together with `__GNUC__` or `__clang__`, it defines `ORVAN_WIDE_VECTORS` as the target_clones attribute and `ORVAN_WIDE_VECTORS_INLINING` as the same attribute plus `flatten`. Otherwise both expand to nothing. I'm using two macros rather than one because the two flattened functions rely on `flatten` to pull their templated helpers into each clone. If `flatten` were dropped, the AVX2 clone would probably call baseline helpers and lose the point. A per-file `#ifdef` would also work, but it repeats the condition four times and invites drift. A build-system flag that compiles the whole tree for AVX2 would lose the single portable binary that picks its path at load time.

Edge cases to keep in mind. Where the macro is empty, `flatten` disappears too. That only costs speed on those targets and changes nothing in the output. Clang on x86-64 is included on the assumption that it accepts target_clones the same way. Whether that holds on every x86-64 platform we ship for, macOS especially, still needs a look. The macro header comment should state plainly that both clones give the same numbers, since the pressed look promises identical results on every machine.

What else changes: every file that uses the attribute must include the new header and switch to the macro. Shortening the prefix also lets me rewrap the long declarations and the other overlong lines here, which is formatting only:
- the `coarseSums` calls
- the `TNoiseLayer finest` constructor
- the `NextByteWith` loop
- the `needed` marking loop
- `kFar` in the core file

I'll drop `<optional>`, which this file no longer appears to use, and the stray doubled blank line.

The comments on version 2 have fallen behind the code, and I want to correct them in the same pass. The file header says the edges take one fine layer. In fact the edge is roughened by `EdgeNoise`, a one-pixel hash. The coarser layers of the voids and the density are read on a grid four times as coarse as the 0.2 mm one. The core is peeled only through the ink the effects take below a half. The comment on `PressInk` in the header gets the edge's one-pixel noise and the core's half as well, so both describe version 2's edge and core alike.

For testing, the existing PressInk output checks should pass unchanged on x86-64, because the generated code there is the same. What's worth pinning down is that a non-x86-64 build compiles and its pressed output matches the x86-64 reference byte for byte for the same seed, scale and look settings. On x86-64, where a machine lacks AVX2, forcing the default clone should give the same bytes as the AVX2 clone.